The TrayWindow tests treat the wide-title case and the square-slot case as two separate scenarios, each with its own window. That misses what happens when one tray window goes from showing its full title to being forced into a square slot, and then gets a new title. I want one test that follows a single window through that whole sequence, so the handoff between the two layouts is covered.

Right now there are two tests. AsksForTheTitleWidthAtTheHeightTheTrayGives builds a window, sets a falling title, checks that it shows the whole title and that red pixels appear for the falling tail. InASquareSlotItShowsTheCompactIcon builds a second window, resizes it like a tray to 24×24, and checks the compact icon: no whole title, red in the lower half, none in the upper half. It then sets "Pt $987" and expects the width to match a freshly built TitleRenderer's titleWidth at height 24. Because each test starts from a fresh window, neither one checks that a window first laid out at title width switches cleanly to the compact icon when squared, which is the path a real tray takes. The sibling XEmbed test is also moving toward following the slot across title changes, so this unit test should tell the same story.

My plan is to merge the two tests into one, renamed to include "AndFitsASquareSlot". The first test already has a shown window and a `renderer`, so I continue from there: resize to 24×24, wait for the size, and repeat the compact-icon checks. redPixels is called a second time, so that binding needs new names (squareUpper/squareLower). The final width check can reuse `renderer` because the window font stays the same. The test should pin down three things: the window shows the whole title at first, it switches to the compact icon with no clipped text once squared, and a new title asks for its width again.